The transfer log cannot yet serve as a record of what is on the keyboard. A file whose message failed to leave the port, or whose transfer ended because the keyboard went silent, is logged as "stopped", the same word used when the user closed the window. Nothing says which keyboard a line went to. Nothing reads the log back either. Wanted: a distinct "failed" result, the device name on each new line, and the ability to read log lines back, including lines written before the device was recorded. With these, a per-keyboard picture of which song sits in which slot can be built, trusting only songs that arrived whole.

Today TransferRecorder settles one TransferRecord per file. formatRecord turns each record into a tab-separated line: time, name, bytes, blocks, slot or "ROM", result word, duration, rate. finish(now) marks any file still under way as stopped, and it takes no argument saying why the transfer ended. FileResult has Sent, Stopped, Unreadable, CutShort and Refused. So a port that refuses a message and a user who closes the window leave the same trace. A file whose every block was handed on still counts as sent even if one of those sends failed at the port. There is also no parser, so the log can only be written.

I need a slot view that believes only whole songs, so the log has to tell these outcomes apart. I'm adding FileResult::Failed with the word "failed". finish takes a FileResult that defaults to Stopped, so existing callers keep their meaning. The transfer runner can then pass Stopped on an interrupt and Failed on any other outcome. A send failure can strike after the file's blocks are all handed on. For that case I'm adding noteFailedSend(fileIndex): it marks the file as failed, so when it settles it is recorded as Failed and not Sent. That puts a failed flag in Current. The caller needs to know which file a send belongs to, so the recorder exposes currentFile() and fileOf(record). That means keeping a vector of list positions parallel to m_records, filled through one private add() so the two vectors can't drift apart.

For the device, I considered a separate per-keyboard log file. But one log with a trailing "device <name>" field keeps the history in one place and stays readable to a person. I'm appending it only when the device is non-empty. That leaves old lines unchanged, and the existing formatRecord expectations keep their exact text once the tests pass an empty device. setDevice stores the name on the recorder, and each new record takes a copy of it.

parseRecord has to accept both shapes. It splits on tabs. It treats the last field as the device only when there are at least nine fields and the last one starts with "device ". File names can contain tabs, so I'll take the fixed fields from the start and the end rather than assume the name has no tabs. The time is parsed as UTC, with range checks on the month, day, hour, minute and second, and the whole field must be consumed. The result word is matched against every FileResult value, so "failed" and "cut short" come back. Duration and rate are not read back. They are formatted values, and nothing downstream needs them exactly. The header comment says so. A malformed line returns nothing and does not throw, so one damaged line cannot spoil the rest.

The edge cases are these. An old line without a device must parse with an empty device. A name that happens to start with "device " on a line without a device field should not be misread. The check on the trailing field and the field count handles that, though it is worth a test. A default result on finish must stay Stopped. A file noted as failed after all of its blocks went out must not end up as Sent.

Tests should check that formatRecord followed by parseRecord round-trips every result, with and without a device. They should check that old eight-field lines parse and that junk lines are rejected. They should also build a slot map from lines of every outcome. Only a Sent line should put a song in a slot. Cut short, failed and stopped should leave the slot marked as not known, naming the file and the outcome.